When a recording opens with a few seconds of silence or near-zero noise, the Linux pocketsphinx recognizer garbles the first words it hears ("and mister john dashwood" comes out as "church up then unleash you"). The start of speech should be recognized as accurately as the rest.

Today the decoder passes every sample straight to ps_process_raw. The library's live cepstral mean starts from its default and drifts over whatever comes first. After seconds of digital zero or a very low noise floor, the mean is wrong when speech begins, and the first words suffer. The fix is to hold audio back until speech is heard. A separate front end of our own measures the mean of that first speech, and the decoder's CMN is seeded with cmn_live_set before the held audio is released. While no speech has come, older silence is dropped so only a few seconds stay held. Holding audio means endUtterance must flush whatever is still held.

Building that front end and reaching the CMN needs more library symbols: ps_get_config, ps_get_feat, cmn_live_set, cmd_ln_str_r, and the fe_* calls for init, start, output size, processing, VAD state and free. So the lazy loader has to look each one up alongside the existing ps_seg_* lookups. A missing symbol must fail the load the same way the others do, through the existing missing check. The function table in the header needs matching members and the sphinxbase includes. A test should decode a recording with leading silence and check that its first words come out right.